Quiet phrases are always raised toward speech level before decoding, whatever the listener is waiting for. During idle listening, the master's own voice leaking about 20 dB below a child counts as a quiet voice. Raised, it has been decoded as commands, for example as a stored colour, that the audio as it came never gave, and idle commands change what is stored. The raise should help only in hearing a quiet child's awaited answer or reading. With nothing awaited, nothing should be raised. If raised audio yields anything other than the awaited answer, the phrase should be heard as it came.

Today every decoding path goes through atSpeechLevel. It is a static helper that measures the phrase, asks phraseGain for a gain, and returns raisedPhrase. decodeUtterance, lookFirst and decode each decode that result with the judge's chosen decoders. The gain depends only on level: a peak under -15 dBFS that stands above the floor gets raised, by at most 24 dB. Whether an answer is awaited never enters the decision. A faint leak of the master's voice during idle listening is therefore treated exactly like a quiet child. The decoders then hear commands in it, and idle commands change stored state.

I am fixing this on two levels. First, phraseGain gets an answerAwaited flag and returns 1.0 when nothing is awaited. From the decoder I compute it in a new member, gainFor, as "the rescorer's expected answer is not empty", so it can no longer be static. Second, even with an answer awaited, a raised decoding should stand only when it produced that answer, which is what raisedHearingStands expresses. The check uses h.expectedHeard. I considered just disabling the raise outside awaited answers, but a leaking master can still speak while a child's answer is awaited. Limiting what is accepted from raised audio covers that case too.

Decoding mutates state: the bank's running means and the judge's view of the voice. A rejected raised decoding must not leave traces. So in decodeAtLevel I snapshot m_judge.state(), call m_bank->keepMeans(), and decode the raised audio. If the hearing stands I forgetMeans and return. Otherwise I restoreMeans, restore the judge, and decode the audio as it came. When the gain is exactly 1.0 I skip all of that and decode once. decodeUtterance and the non-first-look path of decode both go through decodeAtLevel.

lookFirst is different. It already keeps means and saves m_beforeFirstLook, and it takes nothing but the awaited answer at first look. A second decoding there would be redundant, so it just applies raisedPhrase with gainFor. Nesting another keepMeans inside would also probably clash with its own bookkeeping, which I should still check. I also need to confirm that raisedPhrase with gain 1.0 returns the dithered audio unchanged, since lookFirst now relies on that when nothing is raised. The header loses atSpeechLevel and declares gainFor and decodeAtLevel.

The level tests need an awaited flag per row. All the existing rows keep their expected gains with it set true. A new row, with nothing awaited, checks that a voice at -23 dBFS over a -55 dBFS white floor gets no raise. Beyond the gain table, a decoder-level test would be worth having. A raised decoding that hears something other than the expected answer should produce the same result as decoding the original audio. It should also leave the judge's state and the bank's means as they were.